The festa desk tests build a bare till over their database, not the till the application actually runs with. The tests should use the same till the application assembles, so that they exercise the desk as it really works at the festa.

Today the Desk fixture creates a plain TillModel over its Database and then opens it with the two cashiers, date, time and float. The copied-database test also wraps its copy in a TillModel before handing it to FestaDesk. The application itself now builds its till as a DeskTill. TicketJobs is also gaining a list of TillRecorder pointers, so that a reprint is recorded by the till's recorders. A bare TillModel in the tests is therefore probably wired differently from production, and the tests would pass against a till nobody sells with.

I'd rather switch the type at every construction site than re-wire recorders by hand in each test. Hand wiring would duplicate the assembly and drift from it. FestaDesk still takes the till by reference, and open() is called the same way. That only works if DeskTill is still usable as a TillModel, which I need to confirm. The other festa tests, the crash and print-journal tests, the benches and the test-desk tool need the same swap and the new include. The tests should still show the fixture syncing and the second computer on the copied database behaving as before. Only the till's assembly differs.